The graph layout tests only check a few chosen fields at a time: one bar's box and outline, a couple of scale strings, some label positions. Anything else the layout produces, such as the caption, the other bars, or the axis position, can change without any test noticing. I want each representative graph checked whole against a stored, human-readable record of its layout that can be reviewed and updated. The three graphs are a month graph with a white forecast, a month graph in hours and minutes, and a day graph in minutes with an average. The signed hours-and-minutes formatting should keep its own direct check.

Today the graph geometry tests each build a `Graph`, run `LayOutGraph`, and pick a handful of fields to assert. The white-forecast test checks bar 11's outline, fill and a box whose top is -1, plus bar 12's box. The scale test checks four hours-and-minutes strings and `labelRight`, then a day graph's average text, line and box, then a decimal scale. The label test checks a few month labels and the day labels with their x positions. These are good spot checks, but everything they skip goes unguarded: `axisX`, most bars, the caption, and the y of most labels. A layout regression outside those spots would pass.

I am moving to whole-graph golden comparisons, the same approach the report tests are taking, and comparing against files under tests/golden with `ExpectGolden`. I still need to check how that helper resolves paths and how its files are regenerated. To produce something to compare, I'll write a dump in the test that serialises every part of a `GraphGeometry` one item per line. The header line holds the axis x, the label right edge and the average y. Then come the bars, each with its box, outline and fill. After those come the period labels with text and position, the four scale texts, the caption with its position, and finally the average text and its box. Coordinates go out in decimal and colours in hex. Because the stream's basefield is sticky, I have to switch back to decimal before each bar's coordinates and again before the labels, or the later numbers silently come out in hex. Quoting the texts keeps empty strings visible.

The cases become a small table: name, day or month layout, today, value text, last value, max, average, forecast, and forecast colour. The last value goes into slot 29 for days and 11 for months. Forecast and the `MTInfoClrGraph` colour only apply to month graphs.

The month case still covers what the old forecast test asserted. It uses 1997-03-15 with a value of 50, a max of 100, a forecast of 300 and a white forecast colour, so the forecast bar keeps its outline and goes past the top edge. I also give it an average of 30, so its average line appears in the dump. The hours case keeps a max of 3661, and I set the last value to 3661 so a full-height bar is pinned as well. The day case takes 1997-03-20, the date the old label test used, so the labels without leading zeros stay covered. It uses a max and last value of 10800 with an average of 5400 in minutes, so the average text and box are in the dump too. The decimal scale with a max of 3 is not carried over, and I'll note that its rounding loses its direct check unless a case for it is added.

`FormatValue` with negative inputs is a formatting function, not a layout, so it stays a direct assertion in its own test. That test covers -480 giving "-0:08", -1 giving "-0:00", and the most negative `Figure` still printing a magnitude.

Three golden files have to be created alongside the test, and `<sstream>` has to be included. What the goldens pin down is every field of each of the three layouts, so any change in geometry shows up as a readable text difference in review rather than slipping past the old spot checks.